Every caller that starts a background job currently has to create its own cancel token and hand it to the job indicator. This duplicates code and lets the caller's token and the indicator's token drift apart. The indicator should own the token and hand it out, so that starting a job is a single step.

At present, in both AReConnectExecute and ARefreshExecute, the code makes a shared data::CancelToken itself and then calls jobIndicator_->started(what, token). Inside started, a null token quietly returns with the comment "nothing was posted", so a caller that forgets to pass a token gets an indicator that never shows. I would rather the indicator create the token in a new start(what) method, store it in token_, and return it. That way the token the caller passes to openInBackground is always the same one the Cancel button and Escape cancel. I choose this over keeping the parameter and asserting it is non-null, because the caller has no reason to build the token at all.

Every other caller of started needs a look and should move to start. In ARefreshExecute, the lambda does not capture token, so the local token may go unused there, which is worth a check. A test should check that start returns a non-null token equal to the one that cancel() marks cancelled, and that runningChanged(true) is emitted.